The fast reading of plain numeric date patterns is meant to give exactly what the full pattern parser gives. Today that is checked only in four zones (UTC, Asia/Shanghai, America/New_York, Europe/Berlin), under whatever locale happens to be current, and one pattern at a time. Nothing covers transitions at midnight, half-hour shifts, a zone whose offset changed for good, a fixed-offset zone, locales with other digits or calendars, or one thread switching between many patterns. The fast path is being reworked, so it needs tests that would catch any answer that differs from the parser's in these cases.

The current test reads a set of texts with each plain pattern and with the same pattern with its separators quoted. The quoted one always goes through the full parser, and the test expects both to give the same answer. It loops over four zones only. The texts near transitions are few: the New York and Berlin gaps at 02:30 and the New York repeated hour at 01:30. The final check, more than 40 dates, only makes sure the comparison is not just two refusals.

I am reworking the fast path so that a pattern is compiled once into steps, a field with its digit counts or an exact separator, and those steps are probably kept per thread for reuse. Zone offsets will probably be worked out through ICU's BasicTimeZone transitions. Both changes add new ways to go wrong that the current test cannot see. The offset arithmetic can slip when a transition falls at midnight (São Paulo on 2015-10-18 and 2016-02-21), when the shift is half an hour (Lord Howe), or when a zone changes its standard offset for good (Pyongyang on 2015-08-15 and again on 2018-05-05). A fixed zone like GMT+0530 has no transitions at all. So I add those four zones and, for every zone, texts at the edges of each gap and repeated hour: the first instant after, points inside, and in New York, Berlin and Pyongyang the second before. I also add the hour-only and day-only forms at the São Paulo midnights.

The locale matters as well. The fast road reads only ASCII digits and a plain Gregorian calendar. The full parser takes the current locale, so under ar_EG or th_TH the two could differ if the fast path ever picked up locale state, or if the reference parser did. I run the whole matrix under en_US, ar_EG and th_TH and reset with Locale::setCurrent(std::nullopt) at the end so later tests are not affected. With eight zones, three locales and many more texts, a bound of 40 says almost nothing, so I raise it to 600.

A per-thread store of compiled patterns brings its own risk: a stale entry, or a key that mixes up patterns of the same length. "yyyy-MM-dd" and "yyyy-dd-MM" read each other's texts differently, so a wrong hit would show up as a wrong date rather than a refusal. The new test lists more patterns than a thread keeps. It mixes plain ones with ones the compiler must turn down: two-digit years, abutting fields as in "yyyy-MM-ddHH", and a name field in "yyyy-MM-dd EEE". Each pattern's text is formatted in Berlin from one instant, 01:30:07 UTC on 2015-03-29, the day Berlin's gap falls.

The expected answers are computed first, by the quoted patterns alone, before any plain pattern has been read. Only after that are the plain patterns read in order, each on its own text and on the previous pattern's text, and I do this twice. The second round runs after the store has filled and cycled, which tests what happens when entries are dropped and rebuilt. Making a new DateFormatter for each read differs from how callers elsewhere now share one formatter per pattern, built once.

The tests must pin down that every plain-pattern answer, date or nil, equals the parser's. That has to hold under any locale, in any zone, including at transition edges, no matter which pattern was read just before. Each test also needs enough real dates to show the comparison is not just two refusals.